The UTF-8 decoder now picks among several instruction-set paths at run time (SSE2, SSSE3, AVX2), but the text decoder tests only check whatever path the test machine selects. The other paths can break without any test failing. I want every path checked against an independent reference decoder, each one forced on its own. That includes decoding a whole buffer in one call, streaming it in arbitrary cuts, validity checks and UTF-8 length counts. The body-decoding tests should stay focused on charset handling and buffer reuse, and they still need the same random byte generator.

Today this test file owns two things that are really about the UTF-8 decoder and not about body decoding. One is `referenceDecode`, a plain reading of the well-formed byte sequence table that emits one U+FFFD per maximal subpart. The other is `randomBytes`, which mixes ASCII runs, characters of every length, edge bytes and truncated sequences. `FastDecoderMatchesTheReferenceHoweverTheBytesAreCut` checks `DecodeUtf8`, `IsValidUtf8` and `Utf8Decoder` fed at every split point and at random multi-cuts. It always runs through whatever path the dispatcher picks. On a machine with AVX2, the SSE2-only packing path never runs. On one without AVX2, the 32-byte blocks never run.

The header now has an overload `DecodeUtf8(in, n, out, const Utf8Kernels& path)`, and `Utf8Decoder` has a constructor that takes a path. So the property test can loop over every path the host supports and compare each one to the reference. That test is about the text layer, so it belongs with the other `Utf8Test` cases and not among the fetcher's body tests. I'm moving the fast-decoder test out of here. The `Utf8Length` test that was dropped from the text tests probably moves along with it, so that length counting is exercised per path too.

The reference and the random generator are needed in two places. The decoder tests use both, and `TextInPiecesIsTheWholeTextAndIsNotKept` here still builds over 3 MiB of random bytes. I'm putting them in a shared test support header, `support/Utf8Reference.h`, under a `test` namespace, as `RandomUtf8Bytes` and the reference decoder. I'm not duplicating them. Copies would drift, and a reference that differs between two tests is worse than none. This file then includes that header and calls `test::RandomUtf8Bytes(rng, 64)` where it used to call `randomBytes`. That call passes no `validOnly` argument, so the shared function must keep the same default and the same piece distribution. The generated stream is only compared between the whole decoder and the decoder fed in pieces, so its exact contents don't matter. But a default that dropped the ill-formed pieces would quietly weaken that test.

After the move, the header comment here should say what the file still covers: the charset rule, UTF-8 with replacement characters, the text buffer kept across bodies, and what a lying length costs. It should point readers to the decoder tests for the per-path check. `MalformedUtf8GivesOneReplacementPerMaximalSubpart` stays here. It goes through `FromUtf8` and pins the replacement rule on hand-written rows, which is still a useful check at this level. The includes of `<algorithm>` and `<random>` may now be partly unused. `std::mt19937` is still used, so I'll keep `<random>`, and `<algorithm>` needs a look.

The edge cases carry over unchanged into the moved test. Cuts must fall inside every sequence length, including a cut right after the lead byte of a four-byte sequence. `utf8Bytes()` must equal the re-encoded length, replacements included. `IsValidUtf8` must be true exactly when the reference text encodes back to the same bytes. Every tenth round has to be long and well-formed so the block loops run several full blocks of each width, not just the scalar tail. With 32-byte AVX2 blocks, those long rounds need to reach well past 32 bytes. The 60 to 130 pieces they use do that.

The moved test should run each available path both on whole buffers and on streamed cuts, and it should skip paths the processor lacks rather than fail on them. Here, the body tests should pass exactly as before, with the big random stream still decoding identically whole and in pieces.